Reading tags and durations through our TagLib stream over a platform file handle costs far more system calls than it should. TagLib reads a header a few bytes at a time, and the frame walk that times an MP3 without a VBR header reads four bytes per frame. Each of these small reads currently costs a seek and a read on the file, and every tell() queries the OS. Small reads should be served with far fewer calls into the OS. Seek/tell behaviour, the scan budget and the no-bigger-than-the-file cap must stay as they are.

HandleStream adapts a platform::FileHandle to TagLib::IOStream, and it relies on the handle's own file position. The constructor seeks to 0. readBlock works out what is left from platform::filePosition and reads with platform::readFile. seek maps onto platform::seekFile, and tell calls filePosition. Reads of up to LargestScanRead (64 KiB) count against the 1 MiB ScanBudget. Larger reads, which are tag bodies, are capped only by what the file still holds. The logic is sound, but every tiny read is at least one read on the file, and usually a seek precedes it, because TagLib seeks before it reads. The frame walk makes this worst: four bytes, then a seek to the next frame, over and over.

My fix is to have the stream own its position in an m_position member. seek and tell then become plain arithmetic with no OS call, and the constructor no longer needs to seek. For the actual reads I want a positional read that leaves the handle's offset alone. I add platform::readFileAt, built on pread on POSIX and looping on EINTR and short reads the way readFile does. The header comment says it reads from an offset without moving the file's position. Any other platform backend needs a matching implementation, and I still have to check that. Another approach would be to keep the handle's position and just buffer, but then I would still be syncing the OS position with seeks. Owning the position is simpler and cheaper.

Scanning reads, those at or below LargestScanRead, go through a window. If the window does not fully cover the range from m_position to m_position plus count, I refill it starting at m_position. The refill size is the larger of WindowSize (64 KiB) and count, so a read as large as the biggest scan read still fits in one refill. Then I copy out of the window. A four-byte frame header that lands anywhere inside the current window costs no call at all. Large reads skip the window and use readFileAt directly at m_position. Big tag blocks gain nothing from buffering, and routing them through it would only thrash the window.

Edge cases. Near the end of the file a refill returns fewer bytes, so I shrink the window to what was actually read, and the copy takes only what is available, returning 0 when the window is empty. A failed readFileAt returns -1, which shrinks the window to nothing, and the read yields an empty block as before. Seeking before 0 still clamps to 0. Seeking past the end gives zero bytes left, so wanted is 0 and no read happens. I fold the max-with-zero into wanted so the ByteVector size and the read count agree. m_position advances by the bytes actually delivered, and m_scanned by those of scanning reads. The budget therefore still counts what TagLib consumed, not the larger window refills. That means up to one window beyond the budget may be read from disk, which seems acceptable. truncate stays a no-op, and I see nothing in this class that writes and would leave the window stale.

Since the handle's position is no longer touched, any caller that reuses the handle after tag reading and expects it at a particular offset should be checked. It probably does not depend on that, but I need to confirm.

A test should pin down several things. tell matches the expected position after mixed small reads, seeks from Beginning, Current and End, and large reads. A small read that straddles a window boundary returns the right bytes. Reads at and past the end return short or empty blocks. The scan budget still stops a long zero-filled file after 1 MiB of small reads. Large reads are unaffected by the budget but still capped at the remaining length. Duration and tags for a VBR-headerless MP3 come out the same as before.